On alchemy levels, the goals are drawn on mounts inside the board's own panel, not in the HUD's goal column that every other level uses. Where the layout has that column, the alchemy goals should stand there, each with its name below it. Finished elements should fly to those same spots. Layouts without a goal column should keep the goals on the board.

Today LayoutAlchemyPanel always fills the field's goal mount rects from the panel's "rect_goal_mount" controls, and DrawAlchemyOverlay draws the mount and final element on each of them. LayoutGoalPanel builds the HUD panel only from the match-3 mount rects. So alchemy never uses the HUD column ("mount_up"). I'll have the header declare a helper, BoardGoalMounts, which is true when either "mount_up" or "rect_goal_mount1" is missing. The board path runs only in that case. Otherwise PlaceAlchemyGoals takes over inside LayoutGoalPanel. It gets icon and label rects from a new game_rules::AlchemyGoalPlaces, sized like a match-3 mount and laid out along GoalColumnRect. I'd rather reuse the HUD panel than draw a second set of goals in the alchemy overlay, because the HUD already handles labels and intro gating.

The field's mounts must then be the icons' inner 0.45-half-size rects, so the flying elements land where the panel draws them. GetGoalMountInnerRect keeps reading the field's mounts. LogAlchemyGoals logs the column and each icon and name rect, which helps when checking placement. A test should pin AlchemyGoalPlaces for both a tall column (stacked from the top) and a wide bar (stacked from the left). It should also check that a layout without a column still draws the goals on the board.